The command-line channel-plan import reads its CSV file with an ordinary open-and-read. If the path names a FIFO, that read can hang waiting for a writer. If it names a device, the read can pull in data that is not a plan. The import should refuse anything that is not a regular file, and it should do so at once instead of blocking. It must still never read past the size limit. Messages should stay clear: "no such file", "larger than N bytes", and a readable reason for the other failures.

Today readCsv builds a QFile, checks that it exists, opens it read-only and reads at most kLargestCsv + 1 bytes. If more than kLargestCsv bytes come back, it calls the file too large. The read limit stops /dev/zero from filling memory. It does not stop a FIFO from blocking in open or read, and it lets character devices through as if they were CSV data.

The project has a shared careful-read helper, files::readFileCarefully, in core/careful_files.h. It opens without blocking, accepts regular files only and caps what it reads. I'll use it here instead of patching QFile with extra checks, so this command acts like the GUI import and the data-file loader. I call it with OverLimit::Refuse, because an oversized CSV is an error, not something to truncate. I keep the existence test using QFileInfo::exists so "no such file" still appears.

Then I map the ReadFailure value to a message. OverLimit keeps the existing "larger than %1 bytes" text. NotRegular passes on the helper's own reason unchanged, which is probably already a complete sentence. Every other failure gets the "cannot be read: %1" prefix. The QFile include goes away and QFileInfo takes its place.

Tests should cover several cases:
- A FIFO path returns promptly with the not-regular reason.
- /dev/zero, or another device, is refused without a large read.
- A regular file just over kLargestCsv gives the over-limit message.
- A file at exactly the limit is accepted.
- A missing path still reports "no such file".